The variant commands are declared and defined inside their base command's files: the vertical and horizontal fit-selected commands, Save As, and the four layer spacing presets. Each should get its own header and source file, one command per file pair. That makes them easier to find and keeps the base files focused.

Right now the fit-selected source file defines the cmdViewFitSelected singleton and its cmdAction. It also defines the static ourInstance for cmdViewFitSelectedVertical and cmdViewFitSelectedHorizontal, plus their constructors. Those constructors only pass (false, true) or (true, false) to the base constructor. The class declarations sit in the base header in the same way. I plan to move each variant's declaration into its own header that includes the base header, and its ourInstance and constructor into a matching source file. Behaviour should not change, because the constructor arguments carry over exactly. The same split applies to cmdFileSaveAs and to the four cmdLayerSpacing presets.

Some points need care. The layer preset constructors take &zero, &normal, &more and &less. Those rules probably live in the spacing source file's anonymous namespace, so moving the constructors means the rules must become reachable from the new files. The build list needs the new files. Any code that includes the base header to reach a variant must switch to the new header. A test should confirm that each variant singleton still registers and still fits only rows, only time, or saves with mySaveAs set, as before.